The Tools page is rebuilt whenever the language changes, or now whenever its list of extra navigation items changes. Each rebuild jumps the list back to the top. The page should reopen where the user left it, so a rebuild does not lose their place in a long list.

Today buildToolsView wraps its content in a LocalizedPage. On each rebuild it creates a fresh CommonScaffold around a new generateListView scroll area, so the vertical scroll position always starts at zero. I also want the page to rebuild when the model's moreItems change, which would make the jump happen more often. The scroll area belongs to the rebuilt content, so it can't carry the position. The position has to live outside it, keyed by name for the life of the program. That is why the header declares keepScrollPosition(QAbstractScrollArea*, const QString&) next to generateListView.

A simple setValue right after construction would fail, because the scroll bar's range is still zero until layout runs. So the implementation keeps the saved value pending until rangeChanged reports a maximum large enough to hold it. Any valueChanged, whether from the user or from the restore itself, drops the pending value and records the new one. A saved value of zero restores nothing. A test should scroll, rebuild under the same key, and check that the new list opens at that offset once it grows long enough.